When a program running on the Qt host opens a console window of the hosted system, nothing shows on the desktop, so the program's console output and input cannot be seen. The Qt display should show these console windows as real windows, just as it already shows the application's windows and requesters.

Today QtDisplay is the HostDisplay that takes over from the display before it. It shows the current application's windows as WindowView objects and follows the engine's objects each time the program waits. It runs Qt's event loop until input is queued or the host is asked to quit, and it asks requesters on screen. It keeps the previous display and requester so it can give them back, and it holds a QObject that turns the desktop's quit into the host's quit request. Nothing in it shows the hosted system's console windows, so a program that writes to one has no visible window on the desktop.

I plan to add a ConsoleWindows class that QtDisplay owns through a std::unique_ptr, declared ahead of use the same way WindowView is. Keeping it as its own class stops the display from growing further. It should probably be made and destroyed together with the display. The unique_ptr means the class has to be complete wherever QtDisplay's destructor is defined, and the header comment should mention the consoles. A test should check that opening a console shows a window, that text written to it shows up, and that taking down the display also closes its consoles.